The code that finds a selected stamp's outline and its rotate handle in the PDF view repeats itself. Both places work out the stamp's on-screen size and its turned frame the same way. That frame math should live in one place, so that the outline, the handle and any later hit-testing stay in step.

Right now SelectionOutline and RotateHandle in PdfView each compute the stamp's pixel size from model_.Seals()[stamp.seal]->SizeMm() times layout_.PixelsPerMm(). Each also builds a QTransform that translates to ViewportPointOf(stamp.page, stamp.centreMm) and then rotates by stamp.rotationDeg. If one copy is tweaked and the other is not, the handle drifts off the outline. I'll pull these into two private helpers, StampFrame, which returns that translate-then-rotate transform, and StampSize, which returns the size in pixels. I'm keeping them as separate helpers rather than one function that hands back both, even though both callers need both of them. The header needs QTransform included because StampFrame returns one by value.

Behaviour must not change. The outline stays the box padded by 2 on each side, and the handle stays kRotateStem above the top edge plus 2. The translate-before-rotate order has to be kept. A test should check that the outline corners and the handle point come out the same for a stamp rotated at a non-zero angle. OnRotateHandle probably needs no edits, but I'll check it.